The status overview shows each device's contract kW and the past twelve months' peak, but not when that contract will drop. Staff planning conversations with customers want to know the month the contract falls if no new higher peak arrives, and what it falls to. They should see that in a new column, in the JSON output too. The month must follow the real contract rule, including rounding and ties. Devices whose contract is fixed by agreement, as listed in the root's settings, should show nothing there, because their contract does not move with peaks.

Today RowBuilder fills each row's year peak through findYearPeak and takes contractKw from the report or from contractDemandKw. Nothing looks forward. The overview cells end with missing half hours and then marks, and no column tells when the highest peak stops setting the contract. The need is new information, not a bug.

The obvious shortcut is to add twelve months to yearPeakMonth, and I don't want to take it. findYearPeak keeps the earlier month on a tie, but the contract is held by the later of two equal peaks. Equality also has to be judged after rounding to whole kW: 200.4 and 199.6 both become 200, so a February 199.6 extends a June 200.4. The ratchet logic in data/cost_estimate.h already encodes this. I'll feed ratchetContracts the twelve digests of the year, then twelve future months with no readings. The first contract that differs from the chosen month's contract gives the fall month, and its contractKw, possibly absent, gives the figure. That reuses one definition of the contract instead of inventing a second one.

Several edge cases matter. If the chosen month's contract is missing or zero, there is nothing to fall from and the cell stays empty. If only the chosen month has a peak, the future contract probably has no value, so I show the month without an arrow or figure. Devices in agreedContracts skip the search entirely. RowBuilder holds a reference to the options' set, and runStatus has to load it from RootSettings.

Beyond RowBuilder, several things change together. OverviewRow gains the fall month and the optional kW. The column enum gets ContractFalls, and its heading 契約電力が下がる月 sits before 注意. The cell text joins a month with "→" and a whole number. The month formatting currently inside YearPeakMonth's case can be shared as a helper. rowToJson gains contractFallsMonth and contractFallsToKw, both null when absent. Any CSV or text width code that counts columns probably follows kOverviewColumnCount, but I still need to check that.

In this test file, the existing FiguresOfARow expectations gain the new cell before the marks cell. Row 1, the tied peak, still reports 2024/01 as its year peak month, yet its contract falls in 2025/04 with no figure. Row 2 also falls in 2025/04. A comment should explain why the tie shows an earlier peak month but a later fall.

For a focused test, I'll write a small MonthDigestSource that reports only peaks from a map keyed by year times one hundred plus month. It needs std::map included. The chosen month is 2024/04, and the cases cover four situations. A rounded tie moves the fall to 2025/02 and 150. Without that tie it falls in 2024/06 to 180. A single month gives 2025/04 with no figure. A zero peak gives an empty cell. Last, marking device 5 as agreed must empty the cell for the first case.